This header has two small style problems. Its standard-library includes are out of alphabetical order, because <cstddef> comes before <condition_variable>. The doc comment on StreamSink::yieldWithin also wraps at a different width from the rest of the file. Both should follow the project's formatting so the formatter stops flagging the file and later diffs stay clean.

The header includes atomic, then cstddef, then condition_variable. Plain lexicographic order, which is what the formatter's include sorting probably uses, puts condition_variable before cstddef. The comment above yieldWithin breaks its second line after "pause, so", which is probably past the configured column limit. I can't confirm that limit from here, so it is worth checking against the formatter config. The comment says yieldWithin blocks when more than `limit` values wait, until the consumer takes them, the stream ends or `stop` is requested, and it is meant for a producer relaying a pausable source. I am moving "so" to the next line and leaving the wording alone.

Behaviour stays the same. The include set does not change, only its order, and these are all standard headers, so reordering them cannot change the build. I'd rather run the formatter than hand-edit, so the result matches what CI expects. No new test is needed. The existing tests should still pass, and the formatter check should now pass cleanly on this file.